Everything in the code base sits in one flat `brivon` namespace. The prompt interface, its answer type and file-choice type, the byte type and the shared constants all live alongside the Qt widgets, the application logic and the test doubles. Nothing shows which layer owns what, and nothing keeps a lower layer from quietly depending on a higher one. The code should be split into per-layer namespaces: platform, app and ui. The test helpers should keep compiling against the new layout with no change in behaviour.

The scripted test double, `ScriptedPrompts` in `brivon::testing`, derives from `Prompts`. It also names `Answer` and `FileChoice` with no qualifier. That works today because `testing` is nested in `brivon`, so name lookup finds them in the enclosing namespace. Once those types move into `brivon::platform`, the header stops resolving them. I could add using-declarations inside `brivon::testing`, which would be the smallest edit. But that would put the platform names back into the test namespace and hide the very layering I want to make visible. The Qt implementation, moving into `brivon::ui`, qualifies them as `platform::` explicitly, so I do the same here for consistency.

In this header I qualify the base class, the return type of `askYesNoCancel`, the `FileChoice` parameters of both file choosers, the `answers` deque, the `fileChoices()` accessor and its backing member. The matching source file needs the same treatment for the definitions and for the `Answer::No` and `Answer::Cancel` defaults passed to `next`. The tests that push answers and call `close` with a close mode also have to pick up `platform::` and `app::` qualifiers. The existing close and save tests should keep passing unchanged. They check which questions are asked, how many exit commands are sent and which files are written, and that is the evidence the move changes no behaviour.